The navigation layer still finds things inside pages by widget name. It knows the group song list's header by its object name, it guesses whether the tag editor holds a file, and it cannot tell which page controls should close the side panel. Pages that have their own way back are overridden by the window's way back: the chart, the playlist and a group list.

I want each page to tell the navigation what it does: how it steps back, whether the tag editor has a file, and which of its controls close the side panel. Renaming or moving page widgets should not break navigation.

Today the navigation probably looks up pieces of pages through object names. The group-list test shows this: it builds a bare widget named W7Panel1 under the library's "all" page, and that name alone lets the back button recognise a group view. Other parts of the navigation are already moving from findChild lookups to the region members it is handed. Examples are mainPage reading content_.NotebookMAIN, and the Panel108Title label held on the side region. The name-based ties into pages are what is left to remove, and they are fragile.

My plan is to let pages hand the navigation callbacks, not let the navigation search for them. A page registers its own way back with setPageBack, keyed by library page name. The library pages already expose backFromGroup, and the subsystem wiring registers it for the "all" page. The tag editor reports whether it holds a file through setTagEditorHasFile. A page control that should close the side panel is passed to closeSideOnClick. I prefer this to keeping object-name lookups, because only the page knows when its header is visible or what its list is. Names also stop being a contract between modules.

The order of back handling matters. When the back button is pressed, the active page's own back comes first. If it returns true, the step is done and the window's way back stays available. For the chart, backAvailable must remain true after its handler runs. If it returns false, for example when the group header is already hidden, the window's normal way back runs as before. The playlist is special: its back always leads to its list, and the way back ends there. I expect the navigation to switch NotebookPLAYLIST to "list" and clear backAvailable itself, since the test's handler only counts calls.

For the tag page, with no provider registered the tag button should do nothing and the side stays on "main". With a provider returning false it also stays on "main". Once it returns true, the side goes to "op", NotebookPAR shows "info" and the side panel is open. Defaulting to "no file" when nothing is registered keeps startup order from mattering.

For closeSideOnClick, a widget living on a content page such as "lib" must close the side panel when clicked, just like the library view entries on the side page. That probably means an event filter or a click hook on the handed-over widget. I still need to check that it doesn't swallow the click the page itself needs.

The tests should pin down each of these. The tag button ignores clicks without a file, and with a file opens "op"/"info" with the side open. The group back hides the header, shows "sort", and falls through once the header is gone. A page back that returns true leaves the window's way back available. The playlist back calls its handler, ends on "list" and clears the way back. A registered control closes the open side panel on a mouse click. The existing search-from-chart scenario keeps its backOrigin of "0" and ends with no way back.